The RIB tokeniser is moving onto the project's shared flex scanner base, the same one the other scanners use. That base names the token's category field `type` and the recorded-token accessor `RecordedTokens()`. The RIB parser still reads a `kind` field, so it no longer builds against the shared token. The parser and its tests should use the shared token vocabulary. Parsing behaviour, warnings and errors should stay exactly as they are. This matters because the RIB front end must keep building, and one token interface keeps every scanner-based parser consistent.

Every decision in the RIB parser today depends on a token's category, read as `token.kind`. `IsPunctuation` checks it against `RibTokeniser::PUNCTUATION`. `Parse` stops on `END` and warns on anything that is not a `KEYWORD`. `Unknown` skips tokens until a keyword or the end, then pushes that token back. `ReadHandle` accepts either a `NUMBER` or a `LITTERAL`. `ReadArray` compares against a caller-supplied int. `ReadParameterList` and the geometry-parameter lambda tell names, numbers, literals and keywords apart the same way. The parser reads the category only through tokens it gets from `Tokeniser::Next` and `NextOfType`.

The RIB tokeniser header now includes `base/flex_scanner.h` in place of `base/tokeniser.h`. It sets up the `yyFlexLexer` alias differently and no longer overrides `LexerError`. `Scan` becomes public alongside `yylex`, which already was. The token type the parser sees therefore comes from that shared base, probably, and there the field is `type`. That is why every `token.kind` in the parser stops compiling. The tokeniser tests and the parser's recorded-tokens test are being updated to the same names, including `Recorded()` becoming `RecordedTokens()`. So the rename is deliberate across the board, not a local slip.

One shortcut would be to keep a `kind` alias or accessor on the token so this file could stay as it is. I would rather not. Two names for one field would invite the two spellings to drift across parsers, and the shared base is meant to give all scanners one vocabulary. The parser's use is mechanical, with no logic wrapped around the name, so renaming each read to `token.type` is the honest fix. It is also the smallest one. I will keep every comparison, branch and message text exactly as it is, so behaviour cannot change.

There is one spot to watch. `ReadArray` takes its expected category as a plain `int kind` and tests `token.type == kind`. That still needs `type` to be comparable with an int, the same as `kind` was before. The tokeniser test's `TypeName(token.type)` call suggests it is an integral code, but I should confirm that in the base header. The helper parameter keeps the name `kind`, which is fine because it is local. The pushback paths in `Unknown` and `ReadParameterList` rely on `PushBack` returning the keyword or `END` token unchanged. That behaviour comes from the base class now, so it is worth a look. The same goes for the end token staying sticky across repeated `Next` calls.

The other places that need attention are the ones already moving. The tokeniser tests' `Tokens` helper, `EndIsSticky` and `ScanError` switch to `.type`. The parser test's `RequestDone` uses `RecordedTokens()`. Anything else in the project that reads `.kind` or `Recorded()` from a scanner token needs the same treatment. A project-wide search will find any leftovers. The compiler will also catch them, since the old names no longer exist.

For tests, the existing suite should pin down that nothing moved. `TextToTokens` checks the type name and text sequence, and `EndIsSticky` checks one keyword followed by repeated `END`. `ScanError` checks that scan failures still surface as `SyntaxException` with their messages, which matters now that the `LexerError` override is gone. `RecordedTokensPerRequest` checks that recorded tokens still group per request through the renamed accessor. Parser tests that cover unknown requests, handles, arrays and parameter lists should all pass untouched. Any difference there would mean the base class behaves differently, not the rename.